Every HTTP request a download worker makes opens a new TCP connection and drops it once the answer is read. A pass over thousands of small files therefore pays a full connection setup for each file, and often more than the transfer itself costs. Workers should be able to keep connections alive and reuse them, including across different downloads to the same host, when the caller asks for it. The default behaviour must not change. A kept connection the server has quietly closed must not fail the download. A connection whose answer was not read cleanly must never be reused.

Right now `DoRequest` calls `Socket.Connect` on every attempt. Nothing tells the server we want to keep the connection, and nothing decides whether the connection could carry another request. When `ReadHeaderBlock` fails, it sets `ActivityTick = 1`, so the downloader sees a stall. The data buffer is a `std::vector<char>` of `kDataBufferSize`, which zero-fills the whole thing when each worker is built. For a worker that fetches one small file, that means touching pages it never uses.

I will give the worker an optional `std::shared_ptr<TConnectionPool>`, defaulting to null, so existing callers keep one connection per request. The pool is shared, not a socket held per worker, so that a worker of the next download can pick up a connection another worker left idle for the same host. Only attempt 0 takes a pooled socket. A redirect, or a retry after a kept connection failed, starts fresh, because a pooled socket that just misbehaved is not worth a second try. With a pool I send `Connection: keep-alive` and record host, port and a request count. The count goes to the pool on release, which the pool probably uses to retire old connections. Taking a socket over goes through a `TBlockSocket::TakeConnection` that moves the handle and any unread bytes.

The common failure is a server closing an idle connection while it waited in the pool. I only want to retry when nothing of the answer came back. That means `ReadHeaderBlock` failed on its first line, with nothing left unread in the socket and no bad-line-end error. Re-sending after a partial answer could misread the stream. In that case, with a pool present, I don't set `ActivityTick = 1`, because an immediate failure that gets an immediate retry is not a stall.

Deciding reuse is the delicate part. The answer must allow it: `KeepsConnection` treats HTTP/1.1 as persistent unless the header has a `close` token, and HTTP/1.0 as persistent only with a `keep-alive` token. Token matching is ASCII case-insensitive, on comma or space boundaries. The body must also have ended exactly where its framing says. For identity framing, `delivered_` must equal the announced Content-Length; I store -1 when the header is absent, so such answers never match. For chunked framing, the trailer lines up to the empty line must be read too. Answers framed until close are never reused. Beyond that, the read must be ok, flushed and not refused. `ReleaseConnection` also refuses when the worker is terminated, or when unread bytes sit in the socket, since they would be taken as the next answer. It runs before `OnDone`, because the download may hand this worker its next request from inside that event, and the connection should already be back in the pool.

I will switch the data buffer to `std::unique_ptr<char[]>` built with `new char[]`, so it is left uninitialized. The memcpy in `ReadBody` and the `OnData` call in `Flush` then use `.get()`. Outside this file, the header needs the new members and signature, `THttpHeader` needs `KeepsConnection`, `TBlockSocket` needs `TakeConnection`, and the download needs a way to switch the mode on before Start. That download-side mode, with its first-range request and `ClipRange`, probably needs its own review.

Tests should check these cases:
- Two sequential requests to one host share a single connection.
- A pooled connection closed by the server is retried once on a fresh connection, and the download succeeds.
- `Connection: close`, HTTP/1.0 without keep-alive, and a short identity body all leave the connection out of the pool.
- A chunked answer with trailer lines is still pooled.
- Extra bytes after an answer prevent pooling.
- `KeepsConnection` handles mixed case and lists like "keep-alive, Upgrade".